On the combination page, a screen reader names the target, series and left-out boxes from their on-screen captions, trailing full-width colon included. Each box should be announced only by its own accessible name, so the spoken names stay clean and consistent.

Today the form is built with the QFormLayout overload that takes caption text. That overload makes a QLabel itself and sets the field as its buddy. The buddy ties caption and field together for assistive tools, so series_ and left_out_ end up announced with the caption text, colon and all. The first row's field is a layout (target_row), not a widget, so probably no buddy is set there. I still change it for consistency. I also need to check that target_, unit_, series_ and left_out_ really carry accessible names of their own. If one lacks a name, dropping the buddy would leave it unnamed.

My fix is to build each caption as a QLabel and pass it with the field. As far as I know, the QWidget overload leaves buddy unset, so the caption stays plain text and the box keeps its own name. I should confirm this against the Qt version in use. I will add a short comment, so nobody changes it back to the shorter string form. The side effect is that a mnemonic on a caption no longer moves focus to the box. The captions have no mnemonics today, so little is lost. A test should assert that each caption label has no buddy and that each box's accessible name is its own name, without a trailing colon.